Download progress only moves in whole-chunk steps. While a chunk is being fetched, the received figure reported for a transfer stays where it was until the entire chunk finishes. Then it jumps. On a slow or rate-limited source a single chunk can take a long time, so the transfer looks stalled even though bytes are landing on disk steadily. Reported progress should count bytes of chunks still in flight, so the received figure grows smoothly within a chunk and shows real movement while the transfer is receiving.

Today figuresOf sets f.received from t.received(). That count probably comes only from the chunks array, where a chunk is marked 2 once it ends whole. The write callback in startWorker already pwrites each block at its offset and adds length to rateBytes, but nothing records which chunk those bytes belong to. So bytes on disk for an unfinished chunk are invisible to progress until chunkEnded fires. The fix has to happen in the manager: count what is being filled per chunk and add it to the received figure.

I'll keep a per-chunk count on Running, a vector of int64_t named filling, sized like chunks. It gets assigned to zeros wherever chunks is assigned: in add and in loadState. In the write callback I split the block [offset, offset+length) across chunk boundaries using Transfer::ChunkSize, because a write could in principle straddle two chunks. Each piece is credited to its chunk. In chunkEnded I reset the chunk's filling to 0 whether it ended whole or not. If whole, the chunk now counts through chunks, and keeping its filling would count it twice. If not whole, the chunk goes back to 0 and its partial bytes will be fetched again, so they should no longer count. figuresOf then adds std::accumulate over filling to t.received(), which needs <numeric>. I prefer this to changing Transfer itself, since these are transient in-flight figures and the persisted state shouldn't carry them.

One thing to watch: a chunk refetched after a failure restarts its filling from zero, so the reported figure can briefly drop. That's acceptable and honest. The test should run a throttled download to completion. It should then assert that some report was in the Receiving state with a received value that is not a multiple of ChunkSize, which proves progress moved within a chunk.